While a single read holds the raw scan up (a bad area searched sector by sector, or a disk retrying), the progress label keeps updating the elapsed time, but the time-left estimate is worked out from the sectors counted at the last label. That point can lag well behind the batch the scan is actually waiting on, so the estimate is misleading during long stalls. The time texts should instead reflect the batch the scan is at. The progress bar should still stay at the last label's position.

In RunScanBatches, the HeldReadWatch callback builds the time texts with raw_scan::ProgressTimesAfter(state.labelDone, state.range, seconds). labelDone is the count of sectors done as of the last label the scan emitted. During a held read the scan has already moved on to a later batch, but no new label has been made. So the elapsed time grows while the "done" figure stays at the old label, and the time left is reckoned from a point that is behind the scan.

I don't want to just move labelDone forward. That value also decides where the bar sits, and the held label is supposed to keep the bar where the last label left it. The watch reads it under its lock together with labelSector. So I keep it as it is and add a separate std::atomic<uint64_t> batchSector to ScanState. It is set to first before the watch is built and to C at the top of each batch, after the stop check and before batches.get. The watch callback probably fires from another thread, which is why I make it atomic rather than putting it under the lock. The callback then passes batchSector.load() - first to ProgressTimesAfter. Before the first batch, that difference is zero, which is harmless. The existing fallback that fills in the elapsed text when it comes back empty stays as it is.

The held-scan test needs to capture the leftText argument of SetSectorReadText, which it currently ignores. With the scan held at the batch halfway through the disk, the time left should equal the time elapsed. So the test compares left against elapsed with the "elapsed" word swapped for "left", and tightens the elapsed check to " elapsed". It still asserts that done is 2048, that the shown labels contain the one for sector 2048, and so that the bar has not moved.